The translation-view benchmarks, like the other benchmarks, always run at full size: 1 000 and 100 000 rows. That makes them too slow for a quick check. I want a reduced-size mode, switched on from the environment, so the whole benchmark suite can be smoke-run cheaply. The normal sizes must stay unchanged when the mode is off.

Today OpenTheTranslationView and OpenAndScrollTheTranslationGrid are each registered with two fixed arguments, 1000 and 100000 rows. Each run builds and opens a data grid of that size, so the large case dominates any run of the benchmark suite. Other benchmark files are getting the same treatment through a shared helper, zv::bench::tamanho, from benchmarks/tamanho.h. It takes the full size and a small size and returns one of them. One comment in another file says the small size is chosen when ZV_BENCHMARK_PEQUENO is set. I could add a per-file flag or trim the argument list by hand, but using the common helper keeps every benchmark switching on the same variable.

Here I map 1000 to 100 and 100000 to 1000. That keeps two distinct points, so growth with row count still shows in the small mode, and it keeps the kMillisecond unit. The registration is now spread over several lines. A check should confirm that without the variable the arguments are still exactly 1000 and 100000. With it set, the two grids should open and scroll at 100 and 1000 rows, and SetItemsProcessed should follow state.range(0), so the per-row rates stay comparable.